The statevector squeeze pass can take a very long time on large circuits. It keeps bubbling measurements leftward and non-Clifford operations rightward one adjacent pair at a time, and each step runs a commutation check. The pass needs a fixed limit on total work so compilation time stays bounded. When the limit is hit, the pass should just stop reordering and still produce valid output.

Right now `StatevectorSqueezePass::run` makes two sweeps. The first moves each MEASURE as far left as `can_swap` allows. The second moves each non-Clifford op rightward past non-non-Clifford neighbours. Each inner loop calls `can_swap` once per adjacent pair it looks at, so the total can grow roughly quadratically in `n`. Nothing limits it. I'll add a single shared budget, `checks_left`, set from a constant `kSqueezeSwapChecks`, and wrap `can_swap` in a lambda, `swappable`, that returns false once the budget is spent and otherwise decrements it. Returning false ends an inner loop the same way a real non-commuting pair does. That means a budget stop only ever leaves the ops in a valid, partially squeezed order. Both outer loops also test `checks_left > 0` so they quit early. I could cap each sweep on its own, but one shared budget is simpler and bounds the whole pass. `kSqueezeSwapChecks` probably needs to be defined in the pass's header or near the top of this file.

Swaps must still keep `source_map` in step through `exchange`. For edge cases, a budget of zero should leave `ops` unchanged, and the second sweep gets whatever the first sweep leaves over. Tests should cover three things. A small circuit should squeeze the same as before. A large circuit should finish, with `can_swap` calls at most the budget. The reordered output should stay semantically equal to the input.